The helper that produces very large test documents on demand, a read-only device built from repeated byte pieces that never holds the whole document in memory, is private to the test file for huge Examora documents. Moodle XML files can now be read too, and the Moodle reader needs the same kind of tests: pictures far beyond 64 MiB and texts without end. The helper should be shareable across test files, so no one copies it and a second version does not drift from the first.

Today `GeneratedDocument` sits in an anonymous namespace inside this test file. It is a sequential, read-only `QIODevice`. It takes a list of pieces, each a `QByteArray` repeated `Times` times, and hands the bytes out as the reader asks for them, at most `kRun` (64 KiB) at a time. For the current piece it keeps one buffer, `run_`, filled with repeats of the piece's bytes, and copies from it at `offset_` modulo the size of the piece's bytes. That buffer is cleared when the piece ends. `writeData` refuses with -1. Because it lives in an anonymous namespace, no other test can use it. Reading Moodle XML is being wired into `Read` and `OpenFile`, and the Moodle reader will probably want the same tests against documents too big to hold.

I am moving the class unchanged into a shared test header under `quizmelt::test`. Other test helpers already live in that namespace, as `test::DataPath` and `test::TaskElementOf` show. A `using test::GeneratedDocument;` keeps every existing use in this file exactly as written. The `<algorithm>` and `<cstring>` includes go with the class, since only its `readData` needed `std::min` and `std::memcpy`. I prefer a header to a copy in the Moodle tests, because the run-buffer arithmetic is easy to get subtly wrong and should live in one place. The header needs its own include guard and its own includes (QIODevice, QByteArray, QList, `<algorithm>`, `<cstring>`), so that it compiles wherever it is included. The test build probably needs a look to confirm the header's folder is on the include path.

No behaviour should change. The existing huge-document tests in this file should pass untouched, and they are what shows that the move kept the device's output byte for byte.